The browse window offers only two output forms for a declaration, VB and C#, even though the catalogue can hold a 64-bit VBA declaration, and the command-line lookup can already print one. Users who write 64-bit VBA have no way to view, edit or copy that form in the window. The window should offer it as a third choice, copied as private just as VB is. The choice should be unavailable, with an explanation, when the open catalogue has no vba64 column. The window should also remember the last form chosen from one session to the next.

Right now OutputForms knows exactly two form buttons. formColumn maps kVbForm to "declare" and everything else to "CSharp". copyFocusedBox decides the copied form by asking only whether the VB button is checked. The command-line side has its own DeclarationForm enum and its own formColumn, which already covers VBA64, and it folds VBA64 into OutputForm::VB when it makes text private. So the same mapping lives in two places, and the GUI cannot reach the third column. Now that OutputForm gains Vba64, and copiedText presumably treats it as VB is treated, I can drop the duplication. The button-to-column mapping should go through the shared tolvane::formColumn(OutputForm).

Rather than write another switch, I make the button indices the enum values. kVbForm, kCSharpForm and kVba64Form line up with OutputForm::VB, CSharp and Vba64, so a small formOf cast is enough. A static_assert checks that ordering, so any reshuffle fails at compile time instead of writing into the wrong column. copyFocusedBox then loops over kFormCount buttons and takes whichever is checked. It falls back to VB if somehow none is checked. The controls' formButtons array needs to grow to three, and the window must create and wire the third radio button. That still needs a look.

The column may be missing, and the form should be remembered, so I add start(const OptionalColumns&). It enables or disables the vba64 button, and gives it a tooltip explaining the missing column when it is disabled. It then restores the remembered form through rememberedFormButton(settings_, settingsApp_). If the remembered form is vba64 but this catalogue lacks the column, it falls back to VB rather than selecting a disabled button and pointing the declaration box's tag at a column that does not exist. start also sets the declaration box's tag to match, because otherwise the first load would read the default column. outputFormChosen now stores the choice with rememberFormButton. The constructor therefore takes a SettingsStore and the settings app name, and its callers need updating. Whoever opens a catalogue must call start with that catalogue's optional columns. That is probably wherever the catalogue gets opened, and it still needs checking.

Tests should pin down several things. Copying from the declaration box under VBA64 gets the "Private " prefix, as VB does, and other boxes copy unchanged. The command-line vba64 output should match copiedText with OutputForm::Vba64. On the GUI side, a catalogue without vba64 disables the button and maps a remembered vba64 back to VB. Choosing a form persists it across sessions.